Every paced dialog keeps its own QTimer and its own pace-scale multiplier, and each repeats the same rounding of the scaled interval and the same timer wiring. The title dialog has its own private start-timer helper for this. The dialogs should share one scaled step timer so that pacing and the test speed-up behave the same everywhere.

Today TitleDialog holds a QTimer and a paceScale_ double. setPaceScale stores the scale. The constructor wires the timer to onTick through makeStepTimer. A private startTimer(interval) multiplies the milliseconds by paceScale_, rounds with std::lround and starts the QTimer. AttributeWindow, RunDialog, GlyphListDialog, ScheduleDialog and SettingFormDialog each repeat some form of this. That duplication is the problem, and every copy has to get the rounding right.

I'll make the step timer in the runs code into an object that owns the scale. Each dialog then declares it as a member with its owner and tick slot, for example StepTimer timer_{this, &TitleDialog::onTick}, and setPaceScale forwards to timer_.setScale. Callers pass std::chrono durations straight to timer_.start. In TitleDialog that means the preview delay in choosePage and showEvent, and the all-pages interval in pressAll and when onTick asks to keep the timer. startTimer goes away, and so do the makeStepTimer call and the <cmath> include in the .cpp.

ScheduleDialog and SettingFormDialog need repeating ticks, so the timer takes a mode and I'll check that the others keep single-shot behaviour. A test should pin down that a scaled interval rounds the same way lround did before, and that a scale of zero still fires.